The Engine class owns every drawing surface directly, along with the graphic-loading and layer-clearing helpers and the fade and wipe timing. The surfaces are ScreenBuffer, SceneImage, PartsImage and BgLayer. Menu, album, restore and startup code reaches straight into these members, and every place that starts a fade fills in the EffectState fields by hand. This ties picture handling to the rest of the engine, duplicates the fade setup, and makes tests poke at engine internals. The picture side should live behind one owner that the engine and tests talk to. Menus, albums, saved-game restore and fades must behave exactly as they do now.

Today the menu code in this file reads and writes Engine members directly. ShowPictureMenu copies SceneImage into ScreenBuffer, overlays the highlight taken from PartsImage, and calls PresentScreen. DrawAlbumFrame walks the frame on the parts sheet pixel by pixel. It skips the colour at the frame's own (8, 8) and fills single pixels into ScreenBuffer. DrawAlbumLock copies the lock picture onto BgLayer. StartMenuFade sets FirstTick to 0, StartTime to the tick count, Duration to kMenuFadeMs and EndTime to start plus duration, then sets TASK_EFFECT_91. RestoreGame spells out the same four assignments with 500 ms.

The root problem is that the picture state has no owner of its own. I want a stage object, m_stage, constructed alongside m_script from the engine and the game files. Every surface accessor, ReadGraphic, ClearBitmap, CreateMakeBMP, PresentScreen and fade start should go through it. Fades become a single StartFade(duration) call, and wipes a StartWipe(graphic, duration, strength) call. That removes the hand-copied EffectState setup in StartMenuFade, RestoreGame and the test fixture.

ClearBitmap and CreateMakeBMP evidently depend on the game record, because the stage does not hold m_state itself. So I pass m_state.Game explicitly instead of giving the stage a reference to all of EngineState. That keeps its dependency narrow and visible at the call sites.

I could have kept the surfaces on Engine and only pulled out a fade helper. That would leave the scene-change counter, the graphic index read and the surface creation scattered around the engine. The counter moves too: DrawQueueMark now calls NoteSceneDrawn instead of incrementing m_scene_serial directly, and the GrpIndex read in ReadArchiveIndexes becomes ReadGraphicIndex. Doing the move fully once is cleaner than a half-step.

Most edits in this file are mechanical: swap each member for the stage accessor, with the same coordinates and sizes. Order matters in LoadMenuScreen and RestoreGame. The background is read or cleared, then layers 1 and 2 are read or cleared, then the parts sheet is read. I keep that sequence so the highlight and frame still sample the right sheet.

Other call sites need the same treatment: the album waits, DispCgAlbum, the FormCreate slot loading and CreateSurfaces. The test fixture should reach surfaces through TheStage(). BeginTransition should choose StartWipe for TASK_EFFECT_11 and StartFade for any other task.

Tests should pin down a few things. A fade started through the stage produces the same timing as before: it begins at the current tick, lasts the requested duration and hands back to the return task. The menu highlight and album frame pixels land where they did, with the key colour left untouched. Restore still fades in over 500 ms back to TASK_SCRIPT.